Mapping a DAO data type number to its translation Type is a call across translation units today. Views ask for it for every column they carry, and that makes the lookup a small but repeated cost. The wanted outcome is a mapping that costs nothing extra at each call site. Every DAO type must still map exactly as it does now: Boolean, integers, numbers, dates, text, the opaque binary/GUID kinds, and Unknown for anything else.

Right now the header only declares typeOfDao(int). Its switch lives in the expression source file, which aliases schema::dao as dao. Every column of every view pays a real function call just to get back one enum value. The body is a plain switch over constants, so the natural fix is to define it inline in the header and let the compiler fold it into callers. Caching results per column would add state for no gain.

Moving it means the header has to include schema/engine.h for the dao constants. It also has to spell them as schema::dao::kBoolean and so on, because the local alias exists only in the source file. The source file loses its out-of-line definition, or the two would conflict. It still needs the dao alias for storedValue, which compares against kCurrency and kDecimal. The grouping must stay exactly the same: Byte, Integer, Long and BigInt give Integer. Currency, Single, Double and Decimal give Number. Date and ExtendedDate give Date. Text and Memo give Text. Binary, LongBinary and Guid give Opaque. Anything else gives Unknown. A test should check each group and an unlisted number, so that moving the function changes no result. Any other file that includes this header now also pulls in the schema engine header, so the include graph probably needs a look.